Every edit in the anchor pane recomputes the anchor and saves the anchor file on the spot. A quick run of edits therefore computes and saves once per edit, which is slow and wasted work. A burst of edits should lead to one computation, and the file should be saved after it, holding the depths that computation set.

Today CommonTail in CAnchorPane updates the layout if asked, calls m_pAnchor->ComputeZuduzuro() directly, then ShowLostSettings, saves through SaveUnlessRefused, and only then posts UM_UPDATE_ZUDUZURO_DATA to the owner. The pane can't know whether more edits are queued, so it computes every time. The frame is getting a coalescing request path in RequestCompute and ComputeAndShow, so the pane should stop computing. CommonTail will update the layout if asked, then just set m_bEditAwaitsComputation and post. A new Computed(), called by the owner after each computation, does the rest. It returns false with no anchor. If no edit waits, it only refreshes the depth at the anchor via UpdateDepthAtAnchor, because the terrain under the anchor may have changed. After an edit it clears the flag, runs ShowLostSettings, saves, and returns true so the frame skips its own SaveAnchor.

Saving inside the pane, rather than leaving it all to the frame, keeps the save-failure message and its m_bSaveFailureTold bookkeeping where they already are. Pane tests need their fixture to play the owner: when kUpdate is posted, compute the anchor and call Computed before reloading the file. Then a reload shows the computed depth. Another check should be that one save follows several edits.